When a variable changes, the dashboard should reload exactly the panels whose SQL or text take a value from that variable. That covers both the "%VarName%" occurrences that get substituted and the parameters bound by name. Today panels using the variable only as a parameter can be missed, so they show stale data.

This header already offers SubstituteSQLVariables, which replaces "%VarName%" with exact case, and SQLVariableParams, which binds each parameter to the variable of that name. Neither can tell a caller which variables a text depends on. So the dashboard cannot pick the panels to reload when one variable is set. I'll add SQLBoundVariables, which returns the variables in list order, each once. A variable counts when its "%VarName%" occurs (exact case, as substituted) or when a parameter names it (ignoring case, as bound). It follows the same rules as the two functions, so the answer cannot drift from what actually runs.

The connection pointer can be null, since an item might not have one yet. In that case parameters are found by the generic rules. Because binding ignores case, the variable editor now rejects a second name differing only in case. A test should pin down that setting "salesyear" reloads nothing and "SalesYear" reloads the user.